WAV exports above two channels do not say clearly what their channels are. AmbiX files and anything streamed into a pipe carry a plain header, so players guess the speakers themselves; a four-channel AmbiX file, for example, is read as 4.0 with a centre. Every WAV above two channels, whether written to a file or to a pipe, should be an extensible header. Quad, 5.1 and 7.1 should carry their speakers' mask, and AmbiX should carry a mask of 0, meaning no speakers. That way other programs neither mis-route surround channels nor treat ambisonic channels as speakers.

Today TSndfileSink switches a WAV to SF_FORMAT_WAVEX only when SpeakerMap(layout) is non-empty, and otherwise leaves it as a plain WAV. The AmbiX layouts, whose channels are not speakers, probably fall into the plain case. A plain header above two channels lets each reader pick a speaker arrangement on its own. The pipe path has the same gap. When the output is not seekable, StreamingWavHeader writes the header itself from a bare channel count, always as a 16-byte fmt chunk with a PCM or float tag. So even 5.1 streamed to a pipe says nothing about its speakers.

The rule I want is simple: above two channels, a WAV is WAVE_FORMAT_EXTENSIBLE. The mask comes from the layout. I'll take it from the new WavChannelMask, which reads a Mask column in the layout table: 0x33 for quad, 0x60f for 5.1, 0x63f for 7.1, and 0 for AmbiX. StreamingWavHeader therefore needs the layout rather than the channel count, so it can look up both the count and the mask, and the sink's call changes to pass o.Layout.

The catch is libsndfile. As I understand it, any four-channel WAVEX gets the quad mask, and I don't see a way to ask it for zero. The alternatives are to keep AmbiX as a plain WAV, which is the very problem, or to write the whole WAV header myself for regular files, which duplicates what libsndfile does well. Instead I'll let libsndfile write the file. I'll remember in patchMask_ that this export needs a zero mask, and just before the atomic commit I'll clear the four mask bytes in place.

The helper ClearChannelMask reads up to 256 bytes from the start and finds "fmt " from offset 12. It checks that the low byte of the format tag is 0xfe, then writes zeros 28 bytes past the chunk id: 8 bytes of id and size, then 20 bytes of fixed fields. If the chunk isn't found, the buffer is too short, or the tag isn't extensible, it leaves the file alone and returns true rather than guessing. A failed pread reports errno. A short pwrite reports errno, falling back to ENOSPC when errno is zero, and the error stops the commit. I'll only patch when the output is a regular file (S_ISREG). On a pipe the format has already become raw, so my own header is the only one, and it already carries 0 for AmbiX.

A test should read bytes 20–21 and 40–43 of the exported header and pin the mask for each layout above two channels: quad, 5.1, 7.1, and the AmbiX orders at 0. It should cover both the file output and the pipe output, and check that stereo stays a plain header. It's also worth checking that surround decoding puts each direction in the expected speaker, and that every layout keeps sample alignment, so the post-close patch is shown not to disturb the audio.